Reading a large workbook into the import screen is slower than it needs to be. As the sheet is read in slices, every slice's rows go into the list at once, and each time the list takes rows the view lays itself out and redraws, so a long sheet spends much of its time on redrawing. The list only needs to be refreshed a few times a second. Cancelling a read must still throw away whatever was read but not yet listed. A row whose first cell is only whitespace must still count as having no number.

Today `readSlice` reads rows for about `SliceMs` (30 ms), checking the clock after every 256 rows. It collects them in a local `batch` and hands that to `m_list->append` at the end of every slice. Each append makes the view lay itself out and redraw, so the repaint cost grows with the number of slices rather than with what the user can see. The blank-first-cell test is `firstCellEmpty`. It builds a display string through `workbook::displayText` and trims it for every row, which is wasted work on the hot path.

The option I reject is lengthening the slice. That would make the window answer less often. I would rather keep the slice short and decouple listing from slicing. The rows move from the local batch into a member, `m_pending`, and a `QElapsedTimer` `m_listedAt` records when rows last went to the list. `cmdBuka_Click` invalidates that timer, so the first slice lists at once and the user sees rows immediately. After that, rows are appended only when `m_listedAt` has passed `ListEveryMs` (250 ms), or when reading is finished. `std::exchange` empties the pending list in the same step. The 256-row check now counts `m_pending`, so it can fire on a different row than before, but the slice length stays the same. For blankness I use the shared `isBlank` from ImportLine, which treats a text cell of only whitespace as blank and otherwise asks `isEmpty`. I also call `m_list->shareTexts(cells)` before squeezing, so repeated texts probably share storage. That needs a check in ImportList.

Edge cases come next. When the reader faults, `refuseReading` returns before the append, so pending rows must not leak into a later read. For that reason `stopReading` clears `m_pending`, and I should confirm refusal goes through `stopReading`. At the end of the sheet the `!more` condition forces the final append before `endReading`, so no rows are lost. The header needs `ImportList.h` rather than a forward declaration, because `ImportList::Row` is now a member type.

Tests should pin the full row count and order after a long read, a row with a whitespace-only first cell getting number 0, and a cancelled read leaving no stray rows. The new cell tests should cover blank text in the amount and count columns showing empty and writing 0.